When a picture file is absent or unreadable, reading it currently records an operation error as a side effect. Reading a missing picture should simply return an empty image, so each caller decides whether absence is a failure and what to report.

Today readPicture treats Decoder::Missing like a hard failure. It calls OperationError::set with the “cannot be opened” text from missingReason and then returns an empty QImage. openProblem builds the same sentence from the same helper. Because readPicture sets the error, every caller that reads a picture which might not exist picks up an error it may not want. That error probably outlives the call and gets reported by the command layer, as the loadImage “missing photo” case expects. I want readPicture to return an empty image quietly for a missing file. The other branches (Foreign, Unknown and so on) keep their current behaviour.

With that, openProblem is the only user of missingReason, so I will inline the message there and drop the helper rather than keep a one-use function. The text stays word for word, so openProblem callers see no difference. The loadImage test row that expects the missing-file reason no longer describes the intended behaviour and goes. The “stops there” chain with a missing png stays: it only checks the exit code and that the last call is not made, and it should still fail for that reason. I still need to check each caller of readPicture that relies on the error being set. Where absence really is a failure, it should ask openProblem instead.